Search and the record list do not work for protected accounts. The search cache and the listing cache are keyed only by the owner's user name, and they decrypt every short name, user name and description with the stored-value decryption. A protected account keeps those fields sealed per record, under the account's own key. For such an account, search matches against the wrong text, and the list shows short names and categories that cannot be read. Both caches should show and search what the account actually holds, and should not mix up two sessions of the same owner.

Right now RecordSearch takes a QString owner everywhere: prepare, readAhead, readOn, isCurrent. It remembers owner_ and keeps the owner inside a pending Reading. readOn selects Counter, ShortName, UserName and Description for that KeyUserName and passes each field through DecryptStoredUtf8 before folding it with searchText. That only fits accounts whose fields use the stored scheme. A protected account's ShortName, UserName and Description are sealed per record, so DecryptStoredUtf8 gives the wrong text. The cache key has the same gap: an owner string equal to the last one does not mean the same unlocked account.

I am switching the interface to const Account&, which already carries owner and isProtected(). I am also keeping a CachedAccount instead of a QString, both as account_ and inside Reading. isCurrent then asks account_.is(account), so that match decides reuse rather than string equality. When a reading finishes, account_ takes the reading's CachedAccount. When a new reading starts, it is built empty and then set from the account. The query still binds account.owner for KeyUserName. I could have kept the owner string and added a separate protected flag. But the fields cannot be opened without the account, so passing the account itself keeps decryption and cache identity in one place. RecordListing needs the same treatment, because its short names and categories are sealed in the same way.

The per-row work goes into a static readText(const Account&, const Statement&). For an unprotected account it keeps the DecryptStoredUtf8 path. For a protected one it reads the Uuid as a blob and opens each column with shownOrDamaged, using the matching column descriptor: kShortName, kRecordUserName or kDescription. So the query has to select Uuid as a fifth column, at index 4. In the listing, Uuid becomes index 3, and the category goes through shownOrDamaged with kCategory. Its category interning keys on the shown text, so two damaged fields are folded to the same placeholder string.

Edge cases: a damaged field should become its shown placeholder rather than fail the whole reading, so one bad record does not break search. A reading that is partway through for one account must restart when a different account asks, even if the stamp has not moved. The readOn check compares reading_->account against the account and the stamp against now. The saved() path still takes plain fields from the caller, which is fine. Callers of prepare, readAhead, isCurrent and lines need updating to pass the Account, and that still needs a look across the project.

Tests should pin down a few things. A protected account's records are found by text in their short name, user name and description, and list with readable short names and categories. An unprotected account behaves as before. A damaged field yields its placeholder without aborting the list. Switching between two accounts, and between two sessions of the same owner, forces a fresh reading instead of reusing the kept texts.